The compiler's front-end header cannot be used in the same translation unit as the binary-format header in common/binary.h. Both define memory-mode constants named MODE_*, and both define the IO flag constants, so any code that needs parser tokens and file-format bytes together fails to build. Bare token names like IF, FOR, SIZE and TYPE are also likely to collide with other names. The two headers should build together, with token codes clearly set apart from format bytes. Diagnostics about record members should also be able to point at where the member was declared.

Today this header declares the scanner and parser token codes as bare constexpr ints: INT_LITERAL through SORT, the three modes MODE_CREW, MODE_EREW and MODE_CCRCW (278 to 280), and UNDERSCORE at 295. It also defines IO_FLAG_NONE, IO_FLAG_IN and IO_FLAG_OUT. The unit's `mode` field is documented as holding one of the MODE_* token codes. common/binary.h already uses MODE_* as the memory-mode byte in the header and also defines IO_FLAG_IN and IO_FLAG_OUT. Once a file includes both headers, the names collide inside namespace kx, and the two MODE_* sets probably mean different things: token numbers in one, on-disk bytes in the other.

I'll rename all the scanner and parser tokens with a TOK_ prefix and keep their numeric values unchanged, so the generated parser's numbering stays the same. The OP_* codes already have their own prefix and stay as they are. UNDERSCORE becomes TOK_UNDERSCORE because it is a token, not an expression operator. The obvious alternative is to rename the format side, but the binary names describe the file layout. Renaming only the three mode tokens would leave IF, SIZE, TYPE and the others exposed to the same problem later. A uniform prefix also makes it obvious that `ast->mode` holds a token code, and the comment on `mode` will say so and point readers to common/binary.h for the byte constants. Anything that writes the mode byte has to map one value to the other rather than assume they are equal. I still need to check whether any code does that assignment directly.

For the IO flags, I'll have this header include common/binary.h and drop its own IO_FLAG_IN and IO_FLAG_OUT, keeping only IO_FLAG_NONE (0) locally. That only works if the binary header's values match the old ones here (IN 1, OUT 2) and if the bits are combined the same way. I need to verify that before relying on it. Including binary.h from the AST header is a deliberate dependency, and it is also what makes the rename necessary.

Separately, I want a record member to carry where its name was written, so errors about duplicate or unknown members can point at the declaration. That means static_type_member_t gets a location_t. location_t is currently defined further down, in the nodes section, so I'll move it up next to the token codes. It is a plain value struct whose file pointers point into the driver's file records and are not owned, so embedding it by value is fine. Members built without a location keep a zeroed loc. Code that creates members must fill it in where it can, and reporters must treat a zero line as unknown. yyerror already substitutes "<built-in>" when first_file is null.

I'm also declaring expression_literal, which builds an EXPR_LITERAL of a basic type from a copy of n bytes. The scanner and folding code can then make float, char and string literals the same way expression_int_val makes ints. Its definition belongs in the AST source file alongside the other constructors.

Everything that spells the old names has to change with this: the grammar's token declarations and actions, the scanner's returns, the expression operators, and the driver, which already sets TOK_MODE_CREW. For tests, I want at least one translation unit that includes both headers and compiles. I also want a parse of each mode keyword that checks `mode` against the TOK_ values, a check that the emitted mode byte is correct, a duplicate-member error reporting the member's line and column, and a literal built from raw bytes that reads back the same bytes and type.